The editor can now show a document in a UTF-8 view, but the status-bar caret column still counts bytes there. A Cyrillic letter takes two bytes in UTF-8, so the column runs ahead of what the user sees on the line. In the UTF-8 view the column should count characters, with an undecodable byte counted as one. The Windows-1251, DOS-866 and KOI8-R views should keep counting bytes.

The caret report shows "column:line" in a status pane and skips an unchanged caret. Its column is probably the byte distance from the start of the line to the caret. That matches what the user sees in the single-byte views, but not in the UTF-8 view. I want the column to be one plus the number of characters before the caret on its line, counted from the line's bytes only when the view code page is Utf8. I count each byte that starts a character: a lead byte or plain ASCII counts, continuation bytes do not. A stray byte that is neither, such as 0xFF, still counts as one. Counting lead bytes is cheaper than decoding the line and handles malformed text without special cases. The line number does not change.

The test uses a line "ab", a CRLF, then "Жук", a stray 0xFF byte and "ё". At each caret position it checks the column: at the start of the line, after the first and last letters of "Жук", after the stray byte, at the end, and on the first line. It then checks the same text in the Ansi and Koi8 views to confirm they still count bytes. The test forces a fresh report at each step, because the report skips an unchanged caret, and it sets the view back to Ansi at the end so later tests start in the usual view.